Reading a project back can lose or corrupt table data, and it sizes tables from the index alone. A ragged source table, where later rows are longer than the first, comes back cut to the first row's width. The index's row and column counts are allocated as zeros before the value entry is even opened, so a small entry can announce a huge table. A bad entry also fails with no reason given. Tables should come back exactly as written, including ragged rows. Memory should follow what the entry actually holds and stay within a caller's limit. Refusals should carry a readable reason.

Today `readXml` builds the whole table from the record's attributes: a `rows` × `columns` matrix of zeros and a checked vector of `rows` entries. The only guard is `MaxRecordValues`. `readCsv` then reads lines into that fixed shape. Line i fills row i and field j fills column j as far as the row reaches; the rest stays 0 and surplus lines and fields are ignored. `writeXml` writes `cols` as `width()`. For a ragged source table, rows longer than that width lose their tail on the way back, and the shape cannot be recovered from the record. Because the matrix is allocated from attributes, memory follows what the index claims, not what the entry contains. `readCsv` also returns a bare false, and its read loop grows the buffer by a full 4 MB step even for a tiny entry.

My plan is to have `readXml` stop allocating. It keeps the sizes, checks and unread marks in a pending `m_record` and resets the values to empty. It still refuses `rows` or `columns` above `INT_MAX`, because the table counts rows and row lengths in an int. `readCsv` then takes a path that builds the table from the entry. Each row gets as many values as its line has fields, but when all rows come out of one length never fewer than the method's column count, since a result row also carries a verdict column the entry leaves out. Rows of equal length go into one `rows × first` `cv::Mat`. Otherwise the values go into a single row with `m_rowStarts` offsets. I count every line's fields first and size the buffer once, rather than allocating row by row.

Bounding is the core of this. An entry we wrote can be no longer than rows × (columns × 25 + 2) + 4096 bytes: at most 24 characters per value plus its separator, and each line end. I compute that with saturating arithmetic and wrap the device in a `BoundedDevice`. Anything past the bound is refused as not one of our tables. I also drain the device to its end so the archive can check the whole entry. A `memoryLimit` bounds the text buffer while reading. Before the table is allocated, the limit is compared against an estimate of the text plus the values and row starts. For `writeXml`, `cols` must become the longest row so the byte bound holds for ragged tables.

Older versions wrote nothing for a row without values, so an entry may have fewer lines than `rows`. I keep accepting that and fill the missing rows, at the end, with zeros. A record claiming far more rows than the entry could justify would still cost memory, so I refuse when the missing rows outnumber the entry's bytes plus 4096. A line longer than `INT_MAX` fields is refused, and so is a ragged total above `INT_MAX`. `std::bad_alloc` and `cv::Exception` become a Czech "not enough memory" message in `*error`. On any refusal the table keeps no rows, because the pending record has already been cleared.

I'll move the shared read loop into a helper that sizes each block to what the device reports as still available, clamped between 4096 bytes and the 4 MB step. The older fill-by-shape path uses the same helper, now honouring the limit and reporting an error. Callers of `readCsv` in the project reader probably need to pass a limit and show the reason. That still needs a look.

Tests should pin down several things. A ragged source table must round-trip with the same row lengths, and its written `cols` must be the longest row (3 for rows of 1, 3 and 2 values). After `readXml` the table must have zero rows until the entry is read. An entry longer than the bound, one under a small memory limit, and one missing too many lines must each be refused with a reason and leave no rows.